The C++ sources are formatted inconsistently. Many lines are wrapped well short of the width we actually work at. Trivial one-statement overrides such as OnReferenceMessage returning REF_SUCCEED take three lines in some classes and one in others. Continuation lines of long string concatenations in the scene loader's warnings sit one column off from their opening parenthesis. Include order drifts. I want the whole tree brought to one consistent, wider style that the formatter can reproduce on every file. Reviews should then show only real changes, not layout noise. Behaviour and every message text must stay exactly as they are.

In the scene reader, the layout is the leftover of a narrower line limit. The placeholder reference class spreads its OnReferenceMessage override, which does nothing but return REF_SUCCEED, over three lines. CheckIndices builds its inRange lambda on three lines even though the body is a single comparison, index >= -1 && index < std::int32_t(records.size()). The version check wraps its Fail message at an arbitrary point. The two warnings.push_back calls, one about an unknown class and one about surplus references, have continuation lines indented one column short of the argument they continue. None of this changes what the code does; it only makes diffs noisy and the style hard to predict.

I want the formatter to settle this instead of fixing it by hand. That means a wider column limit, short functions and lambdas allowed on one line, and continuation lines aligned to the opening parenthesis. Judging from the same three-line override in other classes, the parameter block and the scene, probably the same settings also cover short if bodies, short case labels and sorted includes. Elsewhere that reformats the texmap, the bookkeeping notifier and the stream tests. In the test helper the reverse happens: one-line functions that hold two statements are split back out, because a single-line function should hold only one statement. Fixing only this file by hand would drift again on the next edit, so I would rather the whole tree follow one rule.

The main risk is user-visible text. The version message is still built from the same pieces in the same order; only one line break moves, from before std::to_string(SCENE_FORMAT_VERSION) to after it. The two warning messages keep their wording word for word. Tests need no new behavioural cases. What should pin this down is that running the formatter over the tree leaves nothing to change, and that the existing loader tests, which probably match on these warning and error strings, still pass unchanged.